Extras → Context menu in the main window only works if whoever builds the window supplies a handler for it; otherwise the user just gets a "not available" message. The main window should open the context-menu dialog itself, so the command always works and its help button reaches the normal help.

Today MainmenuExtrasContextmenuClick calls extras_.ContextMenu when that callback is set and otherwise shows kNotAvailable through dialogs_->Message. The dialog lives outside the window, and every caller has to remember to wire it in. I want the window to own it, the way it already owns FindDialog1 and ReplaceDialog1. So I remove the ContextMenu field from TExtrasCommands and give the window FormContextmenu and FormChooseExt pointers. They start as nullptr and are created on first use. The extension chooser is built first because TFormContextmenu takes it by reference. Both are parented to the window, so Qt cleans them up.

The HelpRequested signal connects to DialogHelpClick only at creation, which keeps repeated opens from stacking up connections. The actual work goes through EditContextMenu, which probably handles the modal run and writing the results. Any code that still sets ContextMenu in TExtrasCommands has to be removed. The dialog tests should check that the lists come up with the registered types already assigned.